The "nothing filled" values of FormatInfo and VideoStreamInfo live in separate reset helpers and in bracketed comments, not in the structs. A freshly declared struct holds garbage until someone remembers to reset it, and the helpers can drift from the documented defaults. The defaults should be part of the structs, so any new instance, including those inside ProbeResult, starts in the documented empty state.

Right now GetFormatInfo and GetVideoStreamInfo start by calling ResetFormatInfo or ResetVideoStreamInfo. Each one memsets the whole struct to zero and then sets every numeric field to -1 by hand (DisplayAspect to -1.0f). Because the structs have no member initializers, a bare FormatInfo or VideoStreamInfo, including the Format and Video members of ProbeResult, holds indeterminate values until a reset runs. The meaning of "empty" is split three ways: the memset-and-assign code, the header comment saying numbers are -1 and text is all zero, and the bracketed [-1]/[zero] notes on VideoStreamInfo. I want a single source. I will put default member initializers on every field, -1 for the numbers and {} for the char arrays, and make each getter do info = FormatInfo{} or info = VideoStreamInfo{}.

A helper that builds a default and copies it would still need someone to remember to call it, so initializers are the better fit. They also make the memset, and the cstring it relies on, unnecessary in these functions. Whether cstring is still needed elsewhere in the file needs a look. Both reset functions go from the header, so any other callers have to switch to value-initialization. A test should check that a default-constructed struct, and a getter's output with no file loaded, has every numeric field at -1, DisplayAspect at -1.0f, and every text buffer all zero.